Restoring deduplicated files reports failures as bare strings, so callers cannot tell what kind of failure happened. When the original file cannot be checked for a reason other than being missing, for example access denied, the restore still says it "does not exist anymore". Some checks also compare raw OS error numbers. The restore should report failures the same way the rest of the project now does: each failure keeps its kind and adds context to the underlying message. A missing original and unreadable metadata must be reported as different problems. The messages users see today should stay as they are.

Today `restore_linked_file` returns an optional string: nothing means success and a string is the failure text. The helpers around it follow the same pattern. `file_hash_hex` returns an optional hash, `security_info_error` returns an optional message, `unusable_path_reason` returns an optional reason, and the backup refusal is an optional-like `BackupRefusal` that is dereferenced for its text. Because of this, every failure is flattened to text at the point where it happens, and the caller in `GroupRestore::restore` only logs the text and keeps it as `last_error_`. The original error's kind and errno are gone.

The most concrete problem is at the start of the restore. The code calls `files.status(source)` once only to decide whether the original exists, and any failure there becomes "Original File: [...] does not exist anymore". It then calls `status` a second time to read the metadata. So a permission error or I/O error on the source is misreported as a missing file, the metadata branch is reached only if the two calls disagree, and the source is statted twice. I'll call `status` once and branch on its error. A not-found kind keeps the "does not exist anymore" text, and any other error gets the "does not have valid metadata" text. The target check already distinguishes not-found through `platform::is_not_found`. The rename-back path tests `back.error().code == EEXIST`. Both become comparisons of `ErrorKind` (`kNotFound`, `kAlreadyExists`), which is what the neighbouring dedupe run and the store code are moving to.

For the return type I'll use `Result<void>` and not keep the optional string with a separate kind alongside it. `Result` is what the file operations already return, and it lets errors that come from below keep their cause. The failed copy of a target with no backup, and an unusable target path, are wrapped with `error_in_context` so the underlying error survives. Messages the code builds itself, such as "is readonly", "is not a regular file", the recovery messages and the security-info messages, become `plain_error` with the same text. `check_usable_path` takes the place of `unusable_path_reason`. In the planning lambda its truthiness now means the path is usable, so the condition flips from `!reason` to `check_usable_path(path)`. `BackupPermission` takes the place of `BackupRefusal`, so "refused" becomes `!backups`, and its message comes from `backups.error().message`.

There are some edge cases to handle. `untouched` used to compare an optional against the stored hash, where an empty optional never equals the hash. With a `Result` I must check `hash && *hash == group_.hash` explicitly so that an unreadable file still counts as touched. A target with a link count of 1 still returns success without doing anything. The security setters still stop at the first failure and keep the owner, mode, ACL order, since changing the owner can clear mode bits. The wrapping in `security_info_set` keeps the existing "Could not set security info" wording.

Other places need to change together. `GroupRestore` carries the new permission type. The group dedupe run has the same duplicated status-call pattern for the kept copy and for each copy, and it should get the same single-call fix. Anything else that calls `restore_linked_file` or `unusable_path_reason`, or that builds the refusal, probably needs a look, because the old signatures go away.

Tests should cover these cases:
- A missing source still yields "Original File: [...] does not exist anymore".
- A source whose `status` fails with a non-not-found error yields the metadata message, not the missing one.
- A rename-back that fails with already-exists produces the "now holds another file" message.
- A target rejected by the path check, and a copy failure without a backup, keep the underlying error's kind with the restore context added. The exact combined wording depends on how `error_in_context` formats it.
- A refused backup reports the refusal's message.
- `untouched` treats a file it cannot hash as changed.